When an exception goes unhandled and breaks off the run, the process still exits with code 0, so a script that launches the program cannot tell the run failed. The exit code should be 1 in that case, unless a Quit made earlier (including one inside the application's UnhandledException event) has already set the exit code. A later quit must not reset it to 0. Also, an exception raised from inside the UnhandledException event should be reported once and end there. Today it can travel to an outer handler and raise the event again.

Today HandleUnhandledException sets gProcess.inUnhandledHandler, and returns early for ThreadEndException. For anything other than EndException it raises the application's UnhandledException event through RaiseApplicationUnhandledException. Afterwards it clears the flag and reports unless reportSuppressed is set. Nothing touches the exit code. EndRunFromPass later calls QuitApplication(0, true), so an escape from Run ends with 0. If the event handler itself throws, that exception goes on to whatever handler lies further out, and that handler can raise the event again.

I want to record the failure in a process-wide flag that QuitApplication can read. I can't just set the exit code here, because the first quit fixes the exit code and would overwrite it with 0. So when an unhandled exception is not EndException and gProcess.exitCodeFixed is still false, I set the flag and also call SetApplicationExitCode(1). QuitApplication then forces exitCode to 1 while the flag is set. If a Quit already fixed the code, that Quit wins. To contain exceptions from the event, I raise it inside GuardedCall. That takes no argument, so the exception goes through a file-local static. An exception coming back while inUnhandledHandler is true gets a short path: mark the run failed unless it is an EndException, report unless suppressed, and return without raising the event again. I also move the ThreadEndException check ahead of setting the flag, so it no longer touches inUnhandledHandler.

The comments in the header, in EndRunFromPass and on QuitApplication need updating. The test fixtures must save and restore the new global. Tests should check several cases. An escape from Run should give RuntimeExit() of 1. A Quit inside the event should keep its own code. An EndException should leave the code alone. An exception thrown from the event should be reported once without the event being raised again.